Several server test suites each set up a fixture-backed server by hand, repeating the same steps. They create a scratch database, run the tool's "fixture" command on a JSON data file, check its output, start a server process on that database, and later tear down both objects in the right order. The server-call suite does this twice, once for the margin quotes and once for the calendar-edges data. I want one shared way to get a running server loaded from a fixture file. Each suite should shrink to a single start call with readable failure output, so new suites don't copy the sequence again.

Right now TestServerCalls keeps a TestDatabase and a ServerProcess side by side, for the main server and again for the lazily created edges server. initTestCase and periodAtTheEdgesOfTheCalendar each call runTool with "fixture", "--db", the database location and a QFINDTESTDATA path, then start a ServerProcess on that location. cleanupTestCase has to reset the servers before their databases. TestServerStoredText and TestServerProtocol repeat the same pattern. Every copy is a chance to get the teardown order wrong or to drop the tool output from the failure message.

I'll add a support helper, FixtureServer. It owns the scratch database and the server process, so a member's destruction order handles teardown. Its start takes the fixture path and an output string and returns a bool, which keeps the QVERIFY2-with-qPrintable(output) style the tests already use. It exposes port() for RpcClient. It also needs location(), because TestServerStoredText writes directly into the database through storeSubgroupName, and TestServerProtocol's stopsCleanlyOnSigterm starts a second ServerProcess on the same database. I'm choosing a composed helper over a free function that returns a pair, because ownership and order then live in one place. I'm leaving the token server in TestServerProtocol alone, since it isn't built from a fixture file. The server_process and test_database headers stay included where they're still used.

A few edge cases matter. If the fixture tool fails, start must report that and must not launch a server, with the tool's output in the string. In the server-call suite the edges server is assigned before start runs, so if start fails it stays non-null for later data rows. That differs from how it behaves now, where a failed fixture run returns before the edges server is assigned and leaves it null. No new test is needed. The existing suites should pass unchanged, and the stored-text and SIGTERM tests confirm that location() points at the same database the server reads.